When the program runs inside a control group with a small memory limit, a TIFF input can get it killed by the kernel. Loading the general codec's libraries, which read TIFF and similar formats, takes more than such a group holds, and the process dies with no message naming the file. What is wanted is an ordinary refusal before that happens. The run should exit with code 1, name the input and say how much memory rendering it needs, and write no output. A silent kill gives the user nothing to act on.

The hostile-memory tests already run the program in a control group capped at 1 GiB. They check that a large PNG is refused with a message naming the file, that the message gives the memory it needs ("rendering it needs 3.4 GiB of memory"), and that no output is written. That covers the codecs whose buffers are counted. The general codec is different: the first file that needs it pulls in OpenImageIO and its libraries. That load takes about 43 MiB, measured on Debian 12. Nothing checks that cost against the memory available, so in a tight group the kernel's OOM killer ends the process partway through the load.

I plan to put a fixed cost, 44 MiB, in front of the first load. Before the general codec is loaded, I ask for a memory grant of that size against what is available, in the name of the file being opened. A refused grant then produces the usual error that names the path. Once the codec is loaded the check is skipped, because the cost has been paid. I could try to measure the libraries' footprint at run time, but that can only happen by loading them, and the load is exactly what gets the process killed. A measured constant is crude, but it is the only number I can have in time. The readers' own strip buffers are a separate cost. Those go through HeldBytes, and MemoryForBuffers moves out of the PNG code so that the general codec's readers can use it as well.

The test needs a group with a limit below 44 MiB, so MakeCgroup gains a limit parameter. It defaults to 1u << 30, which keeps the existing test unchanged, and the value is written to memory.max, or to memory.limit_in_bytes under v1. The new test uses 40 MiB, which is below the grant of 44 MiB. It tries v2 first, then v1's memory controller, and is skipped if neither can be made. It also skips without root, and under the address sanitizer, whose own overhead would exceed the group before the check is reached. Both inputs are tiny 8×8 TIFFs. That way any refusal can only come from the codec's load cost and not from image size, and the expected message is "rendering it needs 44.0 MiB of memory" against comp.tif.

The test has to pin down four things: the exit was not by signal (signal 0), the exit code is 1, the message names comp.tif with the 44.0 MiB figure, and out.tif does not exist. A kill by the kernel would show up as a nonzero signal, so that check tells a clean refusal apart from an OOM death.

One edge case worries me. If the program's baseline in the group is already close to 40 MiB, the kernel might kill it before the check runs. The test would then catch that as a failure, which is what I want. Another is an unknown available-memory figure. That presumably should not refuse anything, but I still need to check how GrantMemory treats zero.